Several import tests hook code onto every planet row an import stores. They set dmMain->qryPlanet->AfterPost, run the import, and then set it back to nullptr on the following line. If the import throws, or a gtest fatal assertion returns out of the test body before that line, the hook stays installed. It then points at a local that no longer exists, and later tests that store planets will call through a dangling pointer. The same local watch struct is also copied into each test. The wanted outcome is that the hook is always removed however the test body exits, and that it is set up the same way in every test.

Today each of these tests declares a local struct Watch with a std::function Run and an AfterPost member that forwards to Run. It builds one from a capturing lambda and assigns MakeEvent(&watch, &Watch::AfterPost) to dmMain->qryPlanet->AfterPost. It then drives an import through ClipboardChanged, CopyFromGame or actProcessSpyReport->Execute, and clears the event on the next statement. The same pattern appears six times with only the lambda body differing.

The weak point is the clearing statement. It runs only if control reaches it. Inside the lambdas there are EXPECT_* calls, which do not leave the function. The worry is an exception thrown out of the import, or someone later adding an ASSERT_* inside the hooked region; gtest implements ASSERT_* failure with a return. In either case AfterPost keeps pointing at a stack object whose frame is gone. qryPlanet is shared through dmMain, so the next test that posts a planet calls into freed stack.

A scope guard fits this better than try/catch around each call. I'll write a small class, AfterEachStoredPlanet, that takes a std::function<void()>. Its constructor installs MakeEvent(this, &AfterEachStoredPlanet::AfterPost), and its destructor sets AfterPost back to nullptr. Because the event binds to this, the object must not be copied or moved, or the event would point at the wrong instance. So I delete the copy constructor and copy assignment, which also blocks moves. The class stores the work by std::move, which is why I need <utility>. The class lives at file scope just before StoreLongPaste, so all the later tests can use it.

In each test I'll open a block that holds the hook and the calls that trigger the import. The block closes before the assertions on posted, captions and the log. This matters. Some of those follow-up checks, such as ASSERT_TRUE(closeSent) and ASSERT_GT(closedAt, 0), are fatal, and the hook should already be gone by the time they run. The captured counters are declared outside the block, so they stay alive after the hook goes away. The lambdas keep capturing by reference and their bodies stay as they are, including the sleeps that simulate a slow disk, the WM_CLOSE posts, and the screenshots.

One edge case is reentrancy. Some lambdas call CopyFromGame, or post close messages, from inside the hook. That is unchanged, because the hook stays installed for the whole block, just as before. Another is the order of destruction. The guard resets to nullptr rather than restoring an earlier handler. That matches what the tests did before, and it assumes nothing else sets qryPlanet->AfterPost during the run; I should still check the rest of the suite and the data module for that. Nesting two guards would also break, since the inner destructor would clear the outer one's hook. No current test nests them, though.

No new test is needed, because the existing ones exercise the guard. What must stay true is that each test's counts are the same as before: posted equals 401 for the mid-paste copy, 12 for the short slow paste, at least 405 and under 1000 for the stopped paste, and so on. Those numbers show that the hook fires on every stored row and is removed before the assertions. A failing assertion in one of these tests should no longer be able to corrupt the next one.